The generated dialog backgrounds let their art run behind the controls. On the integral and curve-fit dialogs, the "Method" label, its list and the explanation text sit over decoration. On the sensor set-up and calibrate dialogs, the zero and factor fields and the OK and Cancel buttons do too. The text is harder to read and the controls look cluttered. Each control's area should be one plain colour.

Each dialog skin comes from `skingen::PaintSkin` with a row giving the kind "dialog", a size and a glyph name. The painter probably places the glyph art and the band's edge line by the dialog's size alone, with no regard for where the form puts its controls. On the 235×120 integral dialog, "Method" sits at (15,18)-(120,37), its list at (92,15)-(222,40) and the explanation at (15,60)-(220,80). The 235×155 curve-fit dialog shares the top row. On the 320×214 set-up and calibrate dialogs, the zero and factor fields span y 154..176 with the buttons just below. The art has to move, shrink or be clipped so that none of it lands in those areas, while it stays visible in the free space. I still need to check how the glyph and band are placed for each size. Changing the dialog layouts instead would touch every form, so I prefer to fix the art.

The test should not compare exact pixels, so that later art tweaks don't break it. It only asserts that each control rectangle is a single colour, using a small helper that compares every pixel with the top-left one. It covers the method row and the explanation on the integral dialog, and the method row on the curve-fit dialog. For both "setup" and "calibrate", it checks one rectangle running from the fields down past the buttons. The rectangles include the listed control edges themselves, so a stray edge line at a border still fails the test.